The registry keeps its own copies of low-level file code: atomic file replacement, full writes, descriptor cleanup and lock retries. The project's shared file helpers already cover this. The registry should use them instead, without changing behaviour. Readers must keep ignoring leftovers from interrupted writes, whether they were named the old way or the new way.

Today ReplaceFile writes to a randomly named `=tmp.<hex>` file beside the target. It fsyncs the file, renames it into place and then syncs the folder. WriteLock, ReadWholeFile and the change log each close their raw descriptors by hand. I want all of these to go through the shared detail helpers: the atomic replace, WriteAll, RetryFlock and a UniqueFd owner. To keep the registry's error vocabulary, ErrnoResult has to treat 0 as success. The catch is the temporary name. The shared replace probably names its temporary `.<target>.<random>`, for example `.=key.Ab12Cd`. That name does not start with `=`, so key and value listing must still skip it. That filtering needs a look.

Disks written by older versions can still hold `=tmp.*` leftovers, so both forms have to stay invisible. The leftovers test should plant one of each, alongside the half-made key folder and the stopped `=del` tree. It should then check that enumeration still reports only the real entries.